On the today screen, the day panel only updates when a day in the calendar is clicked. If the selection is moved with the arrow keys, the list, lamps and graph still show the old day. The month arrow buttons change the page but leave the selection, and the panel, on the previous month. Pressing Enter on a day does nothing. Every way of moving the selection should rebuild the panel, the month buttons should carry the selection to the new month, and Enter should pick the day as a click does, moving focus to the "メイン" button.

Today the only path into the panel is MonthCalendar's dayClicked, relayed by TodayPanel to MainWindow::mtvmain_DateClick. That slot calls DISP_TODAY and showStatus, then focuses m_cmdMain. QCalendarWidget's selectionChanged and activated are not connected, so key navigation and Enter never reach the panel. The month buttons only emit currentPageChanged. I will make the calendar follow the page by selecting the same day number in the new month, clamped to that month's length. I will connect selectionChanged to a new signal that only rebuilds the panel and the status, without moving focus. Enter (activated) joins the click path. A click moves the selection first, so the panel would be built twice. To avoid that, the panel remembers which day it last built, and the pick handler only moves focus when that day matches the selection. Form_Load sets today's date before the records are read, so a QSignalBlocker keeps that from triggering an early rebuild. cmdGame_Click can then drop its explicit DISP_TODAY.

The test adds plays today and on 2024/05/02 and 2024/06/02, then loads. Pressing Right from today must select 5/2 and show 3 rows and 2 lit lamps. Clicking qt_calendar_nextmonth must move the selection to 6/2 and show 2 rows with "スピード計算" in the list. Return on the calendar's focus proxy must put the focus on cmdMain. Nearly all of this lives in other files. The test file itself only needs the QToolButton include and the new test.